The settings-to-layout hand-over writes the user's options straight into the public fields of the rendering engine (LumRenderParag): font, antialiasing factor, margins, intervals, colours, dehyphenation, cache pages. Anything can poke those fields at any time, and the engine cannot tell what changed or whether a relayout is needed. The layout's settings should instead travel as one plain value that the window and the options both fill in. The engine then takes that value whole and reacts to the change. Copying the options must only touch what the options own, and must leave window-owned things like the surface size and DirectX state alone.

Right now LumLayoutOptions::Copy takes a LumRenderParag and assigns its fields one by one: A for the supersampling factor, FontRequest, Margin, LineIntervalAdj, ParagInterval, the colour fields, Dehyphenate, CachePages, and probably FullFormat too. The test builds a bare LumRenderParag just to see those writes. That ties the options code to the engine's internals. It also means the engine learns about a new setting only when something later calls ApplyMetrics, with nothing to compare old against new.

I want the settings gathered into an inputs value that the engine owns a copy of. The engine exposes Inputs() to read that copy and Configure(in) to hand in a new one, returning a LumLayoutChange that says what the change means. Copy then fills in the inputs value rather than the engine. This is cleaner than adding setters to LumRenderParag one per field. With one setter per field, each write would have to guess its own consequence. With a whole value, a single comparison decides between relayout, re-break and repaint.

Some small types come along with this. The supersampling factor becomes LumSupersampling with Factor() instead of a raw int A. Width and height become a LumSurfaceSize. The colours sit under colours.text, heading, firstLetter, background and selection. The two booleans FullFormat and Dehyphenate fold into one LumFormatting enum with Original, Full and FullHyphen, plus a Dehyphenate() query. The enum matters because dehyphenation without full formatting was a meaningless combination. The fuzzer will map the pair through FormattingOf for exactly this reason.

The callers need updating too. The layout and reading-view fixtures now build inputs and call Configure, and they read units through Cache().Units() rather than a public Units vector. Anywhere else that writes engine fields directly needs a look, especially the window code that sets the size and DirectX flag. The window has to keep its surface and directXActive while the options are copied in. Copy must therefore never reset a whole inputs value to defaults. It may only assign the fields the options own.

The test should pin down the same values as before, read from the inputs value. With the X3 quality setting that means a factor of 3, Comic Sans MS at PointsToPixels(26*3), margin 5, the intervals, background 0xA4BBB8, and FullHyphen with Dehyphenate() true. After switching to fixed pitch and speed priority it means a factor of 1, Lucida Console, margin 15, text colour 0x4A3800 and one cache page. The new part of the test presets the surface to 640 by 480 and directXActive to true, and checks that both come through Copy untouched. LumSurfaceSize needs equality for that check. The header include also moves from the render engine to the inputs header.